Downloading from the scanner while keeping the local programming misbehaves in several ways. When the user saves in a zipped or password-protected type, keeping it may ask for a password, and if that is cancelled the programming can be lost. If the kept file cannot be read back, it is deleted anyway. Cancelling a download half-way leaves a mix of old and new records. Even backing out of the system choice can quietly add sites. A cancelled download should leave the programming exactly as it was, and kept programming should never be silently lost.

Today `dnldPrg` keeps the local programming, when the user asks for that, by removing the temp file and calling `c_.file.writeVtr(tempFile(), ...)`. That write probably follows the user's chosen native file type, so with zipped or AES files it may ask for a password. At the end, `c_.store.ensureSites` always runs. If `reload` is set, the temp file is read back with `loadDocument`, which probably raises the same password question. The file is then removed whether the read worked or not, and a failure only reaches the log. So the user can lose their programming without being told.

Cancellation has its own problems. Once `store.Free()` has run and records are arriving, a cancel leaves a partial store. It then falls into the same error branch as a failure and shows "The records read so far are kept." That message also appears when the cancel happens while the systems are still being listed. A cancelled system choice changes no records, but `ensureSites` still runs and can give a site to a trunked system that had none.

My fix has three parts. First, I take an in-memory copy of the store before anything happens. `ProgrammingStore` gains `snapshot()` and `restore()`, which copy every table and `baseIndex`. A cancel after the store was touched puts back the exact records, with indexes and order, instead of rebuilding from the temp file. I considered reusing the temp file for that, but the file only exists when the user chose to keep their programming, and a file round trip may not keep indexes exactly. I track a `storeTouched` flag, set just before `Free()`. On cancel with `storeTouched` set, I restore the copy, delete the temp file if there is one, add "Your programming is as it was before the download." to the message, and show it as information, not an error. A cancel during listing leaves the store untouched and just shows the message as information. The error prompt with "records read so far" is now only for `Result::Failed`. `ensureSites` runs only when the store was actually touched, so a cancelled choice changes nothing.

Second, the kept file is always plain text. I build the document with `buildDocument(commandSet, now)`, serialize it, and write it through `QSaveFile` in a new `keepInTempFile`. A short write or failed commit returns false, and the existing "nothing was downloaded" path still applies. Reading back uses `documentFromBytes` on the raw bytes, so nothing depends on the file type and no password is asked either way. The header comment on `tempFile()` should say the file is always plain text.

Third, a new `reloadKept` removes the temp file only after `readDocument` succeeds. If the file cannot be opened or parsed, it stays on disk. The failure is logged, and the user gets an error naming the native path and telling them to use Programming > Open. `QSaveFile` also covers a stale temp file, since the commit replaces it, so the old explicit remove before writing is no longer needed.

For tests, `localProgrammingKept` should run for plain, zipped and AES types, with the password answered or cancelled. Each case should end with the local records merged back, the temp file gone, and no prompts shown. A new `unreadableKeptFileStays` test should check that the file survives and the user is told where it is. `cancelledChoiceChangesNothing` should add a trunked system with no site, and compare a full store dump before and after. `cancelWhileFetching` needs data rows for the cases with and without a kept file, and should check the restored store and the information message.